Every configuration setting is spelled out by hand in several places: the values record the settings dialog edits, the field table, the case-file parser, the XML-path lookup and the test helper that writes config.xml line by line. Adding or renaming a setting means editing each list and hoping they agree. The dialog also finds its controls by name, so a control of the wrong kind only fails once the dialog opens. Each setting should be described once, including which page and control show it. Values should be reachable by setting name, and tests should catch bad control names early.

Right now `ConfigValues` is a struct with one string member per setting. The field table in the config code pairs each element name with two pointers to members: one into `ConfigValues` and one into `Settings`. The writer tests follow that shape. They assign `v.Identity`, `v.Secret` and so on, reach the XML paths through `v.*field.value`, and in the separator/password cases they store `std::string ConfigValues::*` to pick the field under test. Elsewhere the same names are repeated again. The GUI test helper keeps its own array of 25 names plus a loop for `XML_1` to `XML_17`, and writes the file by string concatenation. `setSetting` in the conversion cases keeps separate text and number maps plus special cases for `CSV_aant` and `XML_`. `Settings` keeps a 17-entry member-pointer array for the XML paths.

The cause is that nothing ties these lists together. The settings pages make it worse, because they look up controls by name, and that name lives in yet another place. I want the field table to be the one description. Each entry carries the element name, the `Settings` member (written once through a macro so the name and member cannot drift), its kind, the page layout it sits on, the control's name and how the page shows it. `ConfigValues` then no longer needs its own members. It becomes a record indexed by name or by table entry. That is why the tests switch from `v.Identity` to `v["Identity"]` and from `v.*field.value` to `v[field]`. The `Case` struct in `KeepsSeparatorsAndPasswordsExactly` now only needs the name as a `const char*`.

I could keep the struct members and add page and control data in a second table. That would just add one more list to keep in step, which is the problem I am removing. Indexing by name also lets the GUI helper fill values straight from its `std::map` and hand them to the real writer, instead of copying the file layout by hand. `setSetting` shrinks to one table lookup and a switch on `FieldKind`. It stays strict: a mistyped number still fails, where config.xml reading is lenient. The XML-path accessor in `Settings` can rely on `XML_1` through `XML_17` sitting next to each other in the table.

There are edge cases to watch. Const access matters because the tests read `written["Secret"]` and `again["SDF_ant_van"]` from const records, so lookup must work without inserting. What happens when a name is not in the table probably needs a decision, since the GUI helper passes arbitrary keys through, and I still need to check that. The existing expectations must keep holding: the secret never appears in plain text, only enciphered as hex, and control characters XML cannot carry are dropped. Reading back "6abc" must still give "6", and " 20" must still give "20". The xmlPath fallback for an out-of-range number maps to the first path, the same as before in spirit, but I should confirm callers.

Beyond this test file, the settings dialog pages need to take their controls from the table. `ConversionCase`, `Settings` and the GUI helper change as described. Any other code that reads `ConfigValues` members directly also has to move to name lookup, and I still need to look for it. The test file needs `<set>` for the new check.

The new test should pin down the table itself. Every control name must be unique. The control's prefix must fit how it is shown: `SLE_` or `CMB_` for text, `SLE_` for numbers, `CBX_` for checks, `RBT_` or `CMB_` for special controls. There must be exactly six pages, counted as fields that come first on their page. `TRANSFER_TABS_XML` must hold all 17 XML paths. That turns a dialog-time failure into a unit-test failure.